The "Firma Tanımarı" entry in the Definitions menu and its toolbar button both do nothing when clicked, so users cannot open the companies list. Choosing that command should open the companies window, the same way the other catalog commands open their lists.

In buildCommands the cmd::companies entry has a menu caption, a toolbar button, a hint, a glyph and the separators, but no run action. The menu item and ToolButton1 are therefore wired to nothing. Neighbouring entries like the one for Tlist_ open their window through c.windows.show<T>(c.data, c.windows). The companies command needs the same one-line lambda, pointing at Tfirmalar_. I also need to include main/masterdata/Tfirmalar_.h. I'll keep the same show call instead of constructing the window directly, so the window registry probably keeps handling reuse and focus just as it does for the other lists.

The Tfirmalar_ form itself is probably a Designer form. The shared helpers are gaining pressWithKey, which gives a key shortcut to an existing QAbstractButton, likely so that form's buttons get shortcuts too. That form code still needs a look. A test should trigger cmd::companies and check that exactly one Tfirmalar_ window opens. Triggering it a second time should go through the registry's usual path rather than opening a second copy.